Errors reach the user differently depending on the screen. The main window shows only a standard exception's text, read as UTF-8. The directory screens also catch database errors but read text as local 8-bit. Every screen should report handler errors in one consistent way.

Today the directory grid header defines RunGuarded. It catches EDatabaseError and shows its Message(), and it shows any std::exception via QString::fromLocal8Bit. TfmMain::Guarded catches only std::exception and decodes it with fromUtf8. Whether EDatabaseError reaches the main window depends on whether it derives from std::exception, which still needs a look. The same what() text can also read differently on two screens. The grid header pulls in the message boxes and exception headers only for this helper.

I am moving the error reporting into its own header, next to the forms. The agents, bank accounts and main window then all call the same function with the same argument order. That lets the grid header drop the includes it no longer needs. Any other caller of RunGuarded has to move over as well. The duplicated prepare, bind and exec code in TDirectoryListModel::Refresh and RunInto is going into one TDM::OpenModel. It keeps the query scrollable and checks the connection the same way Exec does. Tests should check that a database error and a non-ASCII std::exception message show the same text on every screen.